The command-line runner for Marrowfield Quotes works on Linux but not properly on Windows. On Windows the arguments arrive in the 8-bit code page, so a database or export path with characters like ü, € or 見積 gets mangled. Paths are also turned back into text in a way that is not UTF-8. The help text and the error for a missing data folder talk about XDG_DATA_HOME and HOME, which mean nothing there. I want the tool to handle non-ASCII paths on Windows. Its messages and usage text should describe the Windows data folder (%APPDATA%\com.marrowfield.quotes).

Right now `main` hands `argv` straight to `Run`. `Run` builds the database path with a plain assignment from `*opt.db`. It reports failures with `dir->string()` and `db_path.string()`. On POSIX these narrow strings are bytes that are usually UTF-8, so it works. On Windows, `char** argv` has already been squeezed through the ANSI code page. A name like "見積.db" can't survive that, and `path::string()` goes back through the same code page. The usage text and the missing-folder error also describe only the XDG/HOME lookup.

The fix is to take wide arguments at the entry point. On Windows I use `wmain(int, wchar_t**)`, turn every argument into UTF-8 once, and keep `Run` as it is, working on UTF-8 `char*` strings. The `platform_file` helpers do the conversion. That keeps the parsing code identical on both platforms, with no wide types threaded through it. Each `std::string` stays alive in the vector, so pointing `arg_ptrs` at `a.data()` is fine. I add the trailing nullptr so argv still looks like argv. I also switch the standard streams to binary at startup, probably so the JSON output isn't run through CRLF translation on Windows. Where a UTF-8 string becomes a path, `PathFromUtf8` does it. Where a path goes into a message, `PathToUtf8` does it. Apart from the ASCII database file name, I don't use `path(std::string)` or `.string()`, since both depend on the code page.

The usage text and the "no application-data folder" message get `#ifdef _WIN32` branches. On Windows they name %APPDATA%\com.marrowfield.quotes and say that the system gives no roaming AppData folder. The POSIX wording stays the same. Alongside this, `OpenDatabase` has to hand SQLite a UTF-8 name instead of `path.string()`. The tests that call `sqlite3_open` directly need UTF-8 paths too.

Tests should cover opening a database in a folder whose name and file name are non-ASCII, and check that the directory listing shows exactly that file name. The CSV export should keep a non-ASCII target name, with no extra temporary file left behind. On Windows, `AppDataDir` should resolve under the roaming %APPDATA% folder, not the local one.